When a save replaces a file by renaming a new copy over it and then the sync of the folder fails, the user is told the save failed. In fact the file already holds the new content. The user should be told what actually happened: the changes were saved, but the drive did not confirm that they will last, so a power cut could undo them. They should be advised to save again or save elsewhere.

Today, when syncing the folder fails in `make_whole`, the code records errno. If the naming is not `Naming::Over`, it unlinks the path. For `Naming::Over` it hands the fd back through `named_over`. In every case it then calls `fail("cannot sync folder", folder, err)`. `replace_file` catches that generic error and rethrows it as a plain `fs::filesystem_error("cannot write file", ...)`, so the layer above only sees a save failure. For the rename-over path this is false, because the target name already holds the new bytes. I'll add a distinct error type for this state. For `Naming::Over` I'll throw it after `named_over` is filled, naming the target path rather than the folder. I'll also add it to the list `replace_file` rethrows unchanged.

The non-Over cases keep going through `fail`, because the file was unlinked there. The caller that writes documents needs to catch the new type before the generic `filesystem_error` catch and phrase the message. The test for a failed folder sync should expect the new message and new content for the rename case. For the linked, in-place case it should still expect the old message and the old class.